Choosing a chapter's story today depends on the text block that holds most of the page's Han characters. That works on the usual layout, where the story is one block broken by line breaks. It fails on pages that put each paragraph in its own div, because no single block then holds the story. The wanted outcome is that the chooser can tell when the block it picked does not account for the page's text and fall back to reading the page as a document. To make that call it needs to know how many of the page's Han characters sit inside link text, such as side-panel link lists, and how many the chosen block holds. Counting on the usual layout must cost about what it does now.

Right now CountHanChars takes a Subject and walks its UTF-8 bytes. For each lead byte from 0xE4 to 0xE9 it decodes three bytes and counts the character if it falls between kFirstHan and kLastHan. The main block chooser calls it once on the whole page and once per block. The fallback chooser needs two more things: the Han characters in the chosen block, and how many of the page's Han characters are link text, which the story cannot hold. The document-side code also keeps its own Han counter over a string_view. So I want a CountHanChars that takes a string_view, with the Subject form calling it, so that copy can go.

For links I add CountPageHan, which returns a PageHan holding both total and inLinks, and it does this in the same single pass as today's count. A second pass, or a parse just to find the anchors, would make the usual layout slower. The per-block count stays cheap. The scanner switches an in-link flag when it meets a "<" that opens or closes an "a" element. The name must be followed by ">" or whitespace, so tags like abbr or article do not count. A nested or missing close tag only skews the count, which is fine for a heuristic. The "<" byte is below 0x80, so it can never be part of a multibyte character. I move the decoding into IsHanAt, and I make sure the bounds check in IsLinkTag comes before any index near the end of the page.

ChooseMainBlock should keep returning only the block. The caller that needs the scores gets a ChooseScoredBlock that returns the block, its count and the PageHan. Tests should check that "<a href>" and "</A>" switch the flag, that "<abbr>" does not, that the two counts agree with the string_view count, and that a short or truncated page never reads past its end.